Taking a screenshot from the service request screen loses keyboard focus. When the customer triggers the screenshot button, focus ends up somewhere else once capture finishes. Focus should stay where the customer left it. Screenshot chips should also be wide enough to show the file's whole name.

In `takeScreenshot` I set `capturing_` and also call `attachmentPicker_->setCapturing(true)`, which disables the picker's screenshot button until the capture ends. If that button has focus, disabling it probably makes Qt pass focus to another widget, and enabling it again does not bring focus back. The customer's place in the form is lost. Disabling the button gains little, because the window is probably off the screen while the capture runs, so nobody can click it. Saving and restoring the focus widget around the await would be more code to fix a side effect I can avoid. So I stop touching the button and keep only `capturing_`. With no callers left, `AttachmentPicker::setCapturing` and its declaration go away.

I still need to check that `capturing_` blocks a second capture from being started some other way, such as a shortcut. The early `co_return` paths also need to leave the screen in a sane state. Separately, I am widening `kChipMaxWidth` from 320 to 400 so a screenshot's full name fits on its chip. A test should pin down that the screenshot button stays enabled and keeps focus after a successful capture and after a failed one.